When a batch executes one statement per parameter set and a later statement fails, rolling back a virtual table's changes undoes the earlier, successful statements of that batch as well. Only the failing statement's changes should be undone, so that the earlier rows remain intact.

Right now XRollback simply calls RollbackTransaction on the table's data, and XUpdate applies each change without recording which statement it belongs to. The undo log therefore cannot distinguish the statement that failed from the earlier parameter sets of the same batch. A rollback then reverts everything since the transaction began, which probably includes work that has already succeeded. To fix this I give the connection a StatementSerial counter. TSQLiteCommand::ExecuteRow increments it right before each Step. I choose this over a per-command marker because every parameter set has to count as its own statement. XUpdate then passes the serial to data.NoteStatement before it makes any change.

There is one edge case. A statement can fail before it ever touches this table. In that situation the undo log would still attribute its last entries to the previous statement. For that reason XRollback also calls NoteStatement with the current serial before rolling back, so that nothing from earlier statements is treated as part of the failing one. NoteStatement itself, and how RollbackTransaction uses the recorded boundary, live in the virtual data code and still need checking. A test should run a batch in which a middle parameter set fails on a constraint, once after changing the table and once before changing it. In both cases the earlier rows must survive.